When a transmission is interrupted or times out, only the direct transmitter process is killed. Any programs it started keep running. Worse, Ctrl+C, SIGTERM or SIGHUP during a run skips the usual cleanup, so the parameter file holding the password is left behind.

Reading the returned protocol has its own problems. A FIFO in its place blocks the run, and a huge file is read whole. An absurdly long protocol number gets copied into the send log.

The wanted outcome has three parts. Interruptions and time-outs end the whole transmitter tree and clean up. Protocol reading is bounded and cannot block. Only a plausible protocol number is recorded.

Right now `LeProtocolo` builds a `QFile` under the `Protocolos` folder and hands the open device straight to `QXmlStreamReader`. If someone leaves a FIFO there, `open` waits for a writer indefinitely. A large regular file is streamed in full. Real protocols are a few hundred bytes, so I want the read to go through the shared `ArquivoComum::le` helper with a cap, which I set at 64 KiB. I'm inferring from how the helper is used elsewhere that it refuses non-regular files and oversized ones by throwing `Error`. I catch that and simply return: `LimpaProtocolo` has already cleared the fields, and a bad protocol never makes a successful transmission count as failed. The XML reader then parses the resulting `QByteArray` rather than a device.

After parsing, every text gets joined with ";" and written into the member fields, and `protocoloTX` ends up in the send log. A legitimate protocol number is short. I'll reject the whole protocol when the joined `protocoloTX` runs past 64 characters, the same way the code already handles an XML error. I'd rather record nothing than half a protocol, and the member fields are still cleared at this point, so returning early is enough.

The process handling is the more significant part. `EnviaArquivo` currently calls `processo.kill()` when the time-out hits. That sends SIGKILL to the direct child alone, so anything the transmitter spawned keeps going. On top of that, with no signal handling, Ctrl+C takes the program down without unwinding, which means `RemoveAoSair` never executes and the parameter file with the password stays on disk.

My approach is to start the child in its own process group through `setChildProcessModifier`, calling `setpgid(0, 0)`. The group id is then the child's pid, so `kill(-pid, SIGKILL)` reaches every descendant that hasn't moved into another group. A program that sets up its own group would still get away; that's acceptable. I'll put this in an `encerraGrupo` lambda. It skips the group kill if `processId()` is 0, still calls `processo.kill()`, and waits for the process to finish, so the time-out path and the interruption path behave the same way.

For interruptions, `transmitir` installs `Interrupcao` once the password has been read, so a Ctrl+C during the password prompt still takes effect immediately. Inside the polling loop I check `Interrupcao::sinal()`. If a signal has arrived, I end the group and call `Interrupcao::verifica()`, which presumably throws. That unwinding is what triggers `RemoveAoSair` and removes the private folder. I also call `verifica()` immediately before `processo.start()`, so a signal that lands while the parameters are being written never launches the transmitter. The `kill` call comes from `<csignal>`. The include for `setpgid` probably comes in with the existing POSIX headers, but I should confirm that.

There are several things tests should lock down:
- A FIFO named as the protocol is skipped rather than blocking, and a file over 64 KiB leaves the fields empty.
- A `protocoloTX` of exactly 64 characters is accepted, and one of 65 clears every field.
- A stub transmitter that starts a long-running grandchild has both processes gone after the time-out.
- Sending SIGTERM mid-transmission leaves no parameter file behind and exits with 143, as the comment in `transmitir` says.